Every fwnat action (natpool dump and the others) repeats the same pair of hand-written open and close callbacks, differing only in their trace strings, root element and heading. This is error-prone and noisy. Each action's enclosing section should be declared once as data, with identical output.

Today fwnat_natpool_dump_open calls fwnat_open_enclosing with a trace, the "service-nat-pool-information" element and a null heading, then returns 0. fwnat_natpool_dump_close calls vorel_close_enclosing with the "done" trace and returns 0. The conv, flow dump, flow count and flow drain actions copy the same shape. The open and close traces of one action sit in two separate functions, so it is easy to pair the wrong strings or lose the summary_info reset. I will describe each section in a single vorel_enclosing descriptor holding the open trace, element, heading and close trace. FWNAT_ENCLOSING_CALLBACKS will then generate prefix_open and prefix_close from it. fwnat_open_enclosing will take the descriptor and return 0 itself.

I am not using the bare vorel_enclosing_open template here. The fwnat open path must keep resetting summary_info, so only the close side goes through the template. The template parameter is a reference, so the constexpr descriptor needs linkage in the file. Callers of the old fwnat_open_enclosing signature probably need a check, because it drops the xml_attrs argument. A test should pin down that the open trace, XML element, text heading and close trace match the old strings exactly, and that summary_info is 0 after open.